A rip job currently calls back into its front end to ask whether to overwrite a file or retry a failed item, and to tell it of problems. It does this from inside the call that advances it, so the front end's thread is blocked for as long as the question is open. Stopping is also blocking: the caller waits while the converter finishes the file so that an MP4 keeps its index. On top of that, each front end has to supply and own the converter. The job should instead pose its questions as something the front end answers when it next looks. Stopping should return at once and finish the file in the background. The job should own its converter. Both the window and the command line need a responsive loop.

Right now `RipJob::Advance` runs a loop over `Launch` while the item number is within range and the phase is not `Ended`. Inside that loop the job calls the `JobQuestions` callbacks synchronously: `overwrite`, `retry` and `told`. It also gets its converter from the front end through `newConverter` and `converter`. The window's answer to that is `previewDlg->vlcControl`. The test's scripted front end shows how tangled this is. It owns a `CVLCControl`. It has to keep a raw `job` pointer so its `retry` callback can read `State().retry` and `State().error` while the job is mid-call. There is even a comment noting that a front end may stop the job while it is answering a question. `Stop` returns a bool, and the job is `Ended` as soon as it returns, because the file is finished on the caller's thread.

What I want is for the job to be a state machine that only ever moves forward when it is polled. When it needs an answer it goes into a `JobPhase::Asking` phase and holds a `JobRequest`. That request has a kind (overwrite, retry, or a notice) plus the path and the reason. The front end answers with `Answer(optional<WriteTo>)`, `Answer(bool)` or `Acknowledge()`. The only callback left is `itemStarted`, which goes into a slimmer `JobEvents`. `Advance` becomes `Start`, which only kicks off the first item.

I could keep the callbacks and instead run the whole job on a worker thread, marshalling each question back to the UI. But both front ends already drive the job from a polling loop, with a timer in the window and a sleep loop on the command line. Turning questions into a phase fits that model and keeps the job's own logic single-threaded.

The converter moves into the job. The front end describes the preview in the plan instead: picture width and height, plus a `pictureReady` hook that the window queues onto its own thread. For stopping, the converter and the output file go to a finishing object on a thread of their own. That thread stops the converter, commits the file or keeps it as a partial, and sets a done flag. `Stop` returns immediately with the phase set to `Stopping`, and a later poll notices the finish and ends the job. The destructor must join that thread, so a job destroyed mid-finish doesn't leave it dangling.

There are some edge cases. A stop requested while the job is asking has to end cleanly. When the state is read at the moment a retry is asked, it still has to show the current retry count and error. A file with no written bytes should leave nothing behind. On the command line, an interrupt now calls `Stop` and keeps polling until `Ended` instead of breaking out, so the file really is in place before the process exits. The CLI can't ask anyone about a retry, so it refuses the retry and the failure is reported when the item ends. The window's `itemNumber` and `retryCount` should read from the job's state.

In the tests, the scripted front end loses its converter and its job pointer. It answers from the request whenever the phase is `Asking`: keep the existing file, refuse the retry, and record whatever it was told. Its polling loop calls `Start`. `PlanFor` sets fields by name, since the plan gains fields that positional initialisation would get wrong. The stop test sets a 16-pixel picture size in the plan and no longer passes a converter. It checks that `Stop` leaves the job in `Stopping` rather than ended, then polls until it ends. After that it checks that the outcome is `Stopped` and that the file has been finished under its real name with video frames in it.